When every temporary name beside the target is already taken, writing the configured launcher fails with a message naming only the last collision. It should say that every name beside the file is taken. Other write failures should keep reporting their own cause.

Today writeTarget seeds `reason` with a Failure whose text says every name beside the file is taken, then tries up to 100 candidates: `target.partial`, then `target.partial-1` and onward. Any failure that is not a name collision breaks out with that failure. A collision also overwrites `reason`, because the assignment happens before the nameTaken check. The loop always runs at least once, so the seeded text is effectively dead. After all 100 attempts collide, the user sees the last collision's own text instead of the explanation that every name was taken.

I'll default-construct `reason` and fix up the message after the loop. When no temporary was created and the stored failure is a name collision, I replace only `what`. That keeps the systemError from the real failure rather than the hard-coded 0 seeded before. A non-collision break leaves its text untouched. A test should pre-create `target.partial` and `-1` through `-99` and expect the "every name … is taken" wording. A second test should check that a different failure, such as a permission error, still reports its own text.